The view command can sort hits on one word only: a side and a position, or the keyword, read forwards or backwards. Among hits that tie on that word, the command line gives no control over what comes next, even though the interactive viewer can sort on further levels. I want `--then SIDE:POS[:b]` (left:N, right:N or keyword, with ":b" for backwards) to add up to two tie-breaking levels after `--sort`. Separately, viewing a one-line file with no header now succeeds silently. It should report that the file is not a result file and fail.

Today `readOption` knows `--sort`, `--pos`, `--backwards` and `--right`, and `changeDisplayOrder` turns them into a single call, `viewer.Sort(mode, left, right, rightContext)`. The viewer now takes a list of `SortLevel`s and builds one packed key per record, with each level's word in order. That list path is what the interactive sort uses, so the command line only needs a way to name the extra levels and pass them along. Anything tied on every level falls back to record number.

I will keep a `std::vector<SortLevel> then` in `ViewOptions` and parse each `--then` value with a small parser. The parser splits the text on ':'. If the last part is "b" and there is more than one part, it sets the mode to `SortMode::WordEnd` and drops that part. A lone "keyword" becomes a level with both positions zero. Otherwise the text must be exactly "left" or "right" followed by a number from 1 to 1000, and that number goes into `leftPos` or `rightPos`. The mode of an unmarked level is probably the forward mode that `SortLevel` defaults to; I need to confirm that default, because `Sort` quietly does nothing if any level has `SortMode::None`. The edge cases are "b" alone, which stays one part and fails; "left" with no number, which fails; and an extra trailing ":b:b", which leaves three parts and fails. Each of these is a usage error, not a guess.

The count limit follows `kMaxSortLevels`: a `--then` is refused when `then.size() + 1 >= kMaxSortLevels`. Counting the `--sort` level, that keeps the total within what `Sort` accepts. I chose to refuse extra levels at parse time rather than drop them silently, since a user who asked for a third level should hear about it. `--then` without `--sort` is also refused in `readOptions`. It has no base level to break ties for, and I do not want to invent a default first level.

In `changeDisplayOrder` I build the level list from the existing `--sort`, `--pos` and `--backwards` values, append the `then` levels, and call the list overload of `Sort`. The old four-argument `Sort` now just wraps the list form, so single-level behaviour stays as it was. The usage text gets a `--then` entry that warns that with levels each level sorts on its word alone, which differs from a single-level sort that can walk on to the right.

The second fix is in `writeRange`. A file of fewer than two lines, with no range and no new file, returned success on the assumption that its only line was a header. That is wrong for a plain one-line text file. Now, if `viewer.hasHeader()` is true, it keeps returning `kSuccess`. Otherwise it reports `viewer::msg::NotAResultFile` with the file's name and returns `kFailure`, which needs the messages header included here. I still need to check that `hasHeader` means what I assume for a file with no lines at all.

Tests should cover parsing "right:2", "left:1:b", "keyword" and "keyword:b", and rejecting "b", "left", "left:0", "left:1001" and "middle:1". They should check that one `--then` past the limit gives usage, that `--then` without `--sort` gives usage, and that a two-level sort actually orders ties by the second word and then by record number. Finally, a header-only result file should still succeed with no output, while a headerless one-line file should fail with the not-a-result-file message.